The tool can check, compare and import unit data, but it has no way to change many units with one query, and no way to hand a set of changes to someone else as a mod patch and apply it to their files. Users want to edit units with SQL statements, to write a difference as a patch, and to apply patches. Each needs a dry run and clear exit statuses.

The header declares the tool's commands, and its comment still speaks of four of them. Each returns 0 when done and 1 for findings or differences, and throws data::Error, writing nothing, when it cannot do its work. The diff request can only produce a list, as text or CSV. I am adding two commands in the same shape. The first takes an equipment path, a name list path and a string of statements, each ended by a semicolon or by the end. It has dry-run and force options, and can print SELECT rows as CSV instead of an aligned table. The second applies a patch file, with dry-run and an option to skip conflicts. Comparing and producing a patch share one comparison, so I make the patch a flag on the diff request rather than a separate command.

Neither command should have its own way of writing units. The import plan already checks cells and reports problems, so I let it take rows keyed by unit through beginUnitRows, takeUnitRow and endUnitRows. Its problem messages then name the unit and the column, not a spreadsheet row and column letter. That way SQL, patch and CSV edits all pass the same checks. Exit status 1 needs its own meaning for each command. For statements it means statements that may change units left every unit as it was. For a patch it means the file already holds every change the patch makes. I update the header comment so it no longer counts the commands. Tests should cover several things: a dry run leaves the file unchanged, and applying a patch a second time returns 1. A diff written as a patch and applied to the old files should then compare equal to the new ones. Problems from statements should name the unit. The existing import tests also need the new summary line, such as "1 unit changed (1 value).", before the write or dry-run message.